When the autopilot cannot build a formation for the human's club (no goalkeeper, too few players), its fallback to the automatic lineup collects every club's squad just to use one. It should take only that club's squad from the game's maintained squad index.

Today the fallback in Autopiloto::EscalarHumano calls JogadoresPorTime(jogo), which returns the full per-club table, and then uses only porTime[time]. JogadoresPorTime now returns jogo.indiceelencos.Todos(jogo) by value, so every club's vector is copied to get one. I'll read the one club's list straight from jogo.indiceelencos.Todos(jogo)[time] and copy only that into a local vector. That vector is passed to match::EscalarClube and used to clear titular before marking the goalkeeper and outfield starters. I keep a copy rather than a span from JogadoresDoTime because the list is read again after EscalarClube runs. EscalarClube moves nobody, but a private copy doesn't depend on how long the index's storage stays valid, and one squad is cheap to copy.

Indexing Todos directly skips the TimeValido check that JogadoresDoTime does. Here time is the human's club and probably always valid, but that is worth confirming. The result still depends on the index being coherent: any place that changes a player's time without calling Mover or Invalidar would now give a stale squad. So a test should check that after the fallback, titular is set exactly for the lineup's players within that club's squad, and that indiceelencos.Coerente(jogo) holds.